The face vertex layout and the way a rectangle becomes two textured, shaded triangles live only inside the quad draw buffer. Code that wants to build the same field geometry elsewhere, such as per-region vertex buffers kept on the card, cannot reuse them. It would have to copy the corner order, which risks pictures that differ by a pixel. One shared definition is wanted, with current output unchanged.

Today AddQuad works out one shade (rainbow or FaceShade of p1, p2, p3) and then walks a local table of six corners, each a u, v and a reference to one of the four points. It pushes a FaceVertex for each into the batch. FaceVertex is a private nested struct of QuadDrawBuffer, so nothing else can even name the vertex type. The field is to be drawn region by region from stored buffers, and a test will compare that against sending every face plainly, so the stored geometry must match AddQuad's vertices exactly, including triangle order and winding. Copying the six-entry table into the region builder would let the two drift apart silently.

I'll move FaceVertex out to namespace scope and split the work into two parts. One is a free function that fills the four distinct corners of a rectangle with their u, v, colour and position. The other is a fixed list of six indices that forms the two triangles. The shared corners are then plain data, and a builder can either expand them or index them. AddQuad becomes a call to that function plus a loop over the index list. The indices 2, 3, 1, 2, 1, 0 have to reproduce the old p3, p4, p2, p3, p2, p1 order, with v at vMin on p3 and p4 and at vMax on p1 and p2. A test should confirm that the kept regional geometry matches a fresh build, and that the pictures match pixel for pixel.